The helper that runs the tavos_index program from a test and captures its exit status and its combined output lives only inside this one test file. Other tests that need to run the binary in the same way cannot reuse it. They would have to copy it. It should be shared so every test runs the program the same way.

Today this test file defines its own ProgramRun struct, which holds a status and the merged stdout and stderr. It also defines run_tavos_index. That function popens TAVOS_INDEX_BINARY with the arguments and "2>&1", reads the pipe into the output, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the exit was not normal or the pipe could not open. Nothing is wrong with how it behaves. It simply belongs to this one file.

I'll move it into a shared support header, next to the existing support/files.h, under a testsupport namespace. Here I'll pull it in with using-declarations so the existing tests keep calling ProgramRun and run_tavos_index unchanged. The moved code must keep the same semantics: -1 on popen failure and on abnormal exit, and stderr merged into the output. The support header probably also needs TAVOS_INDEX_BINARY defined wherever it's included, so the build setup for other test targets needs a look. The existing TavosIndex tests already cover the behaviour once they pass through the shared helper.